The calendar (.ics) export decides how a 29 February birthday recurs by reading the `Bisiesto` option its own way: only the exact texts "28F" and "1M" change anything, and it keeps a leap-day setting of its own, separate from the one the lists and the reminder calendar use. So the export can drift from what the rest of the program does with the same option. The export should read that option exactly as the lists do, and produce the matching yearly rule.

Today `LeerAjustesCalendario` reads "Bisiesto" from the "Opciones" section directly, with "No" as the default. It trims and upper-cases the value and maps "28F" to `DiaBisiesto::Febrero28` and "1M" to `DiaBisiesto::Marzo1`. Anything else leaves the default `SoloBisiestos`. That enum exists only for the export. The reminder calendar already works with the shared `Bisiesto` type (`No`, and the two rule days), and it reads the option through the common option machinery. So there are two readers and two enums for one setting. Any spelling or default the shared reader accepts and this one does not makes the .ics disagree with what Ralvik shows.

I'll drop `DiaBisiesto` from the export header and include `core/Fechas.h`. `AjustesCalendario::bisiesto` becomes a `Bisiesto` defaulting to `Bisiesto::No`. Its value comes from `LeerBisiesto(LeerOpcion(Opcion::Bisiesto, Programa::Orlenta, doc))`, the same path the reminder options go through for `ADias` and `AxDias` just above. `ReglaBisiesto` switches on `Bisiesto`, and its outputs stay as they are: BYMONTHDAY=-1 in February for the 28th, BYYEARDAY=60 for 1 March, and plain BYMONTHDAY=29 for `No`. I could keep the local parser and only rename the enum, but that keeps the duplicated reading, which is the very thing that lets the two drift apart.

I still need to check what `LeerBisiesto` does with unknown or empty values and with letter case. The old code fell back to only-leap-years, and I want that default to hold. Other users of `DiaBisiesto` elsewhere in the project have to move over too. Tests should export with each option value ("28F", "1M", "No", missing, and a garbled value) and pin the resulting RRULE. They should also confirm that the export and the reminder calendar agree.